The guide's screenshot run has two faults. A shot's actions change the plug-in instance (which panel is shown, parameter edits), and those changes carry over into the next shot, so later pictures start from whatever the earlier one left behind. Also, "open the main menu" takes the first menu button it finds in the window. Now that the editor has a second menu button for the chord menu, it can open the wrong menu. Each shot should start from the same state, and the main menu action should always open the heading's menu.

Today TakeShot opens the editor, runs the shot's Prepare action, renders the window, and closes the editor. Nothing restores the instance afterwards. A shot that presses a panel button or sets a parameter leaves that change in the plug-in state, and the next shot starts from it. OpenMainMenu uses FindIn<TZelMenuButton>, which returns the first match in tree order. Once the chord menu's button comes earlier in the tree than the heading's, the click goes to the chord menu.

For the state, I take the program chunk through effGetChunk before the editor opens and hand it back through effSetChunk after it closes. A chunk is what a host saves, so it covers everything a user could change. Undoing each action one by one would miss things. SetChunk copies the bytes into its own buffer before passing them, since the plug-in only reads the host's buffer. For the menu, I gather every TZelMenuButton with a new FindAllIn and pick the one with the smallest y in form coordinates. The heading sits at the top, so this does not depend on tree order or on any button's caption.

In the tests, the fake window in the GuideShots fixture gets a chord menu button placed lower down but added first in the tree, so the existing menu tests now exercise the topmost-button choice. A new test takes the chunk, runs a shot that sets "Note1 Start" to 300, and checks two things afterwards: the chunk matches the one taken before, and parameter 0 reads 0 again.